Rule-check error messages always open with the file's single "Error row " text, even when the fault is in a table that should name itself. A check also cannot end its message with a value it picks itself, such as a name, only with language texts. Messages should read correctly in both cases.

Today ruleFaultMessage builds the RowPrefix form from spec.errorRowText, the row number and the fault's text. Every table in the file therefore gets the same prefix. Its tail can only append the bound and the afterText language entry, so a check with a concrete value to report, such as the expected name, has nowhere to put it. I'll let a table carry its own errorRowText, where 0 means "use the file's". The function then picks the table's text only when fault.table is a valid index into spec.tables and that text is nonzero. The bounds check matters because fault.table may be negative or out of range, and then it should fall back to the file's text. I'm adding this to the table spec instead of giving each check its own prefix, because the prefix belongs to the table.

For the tail, RuleFault gets a plain QString afterString. It is appended last and untranslated, after the bound and afterText. I append it for every form, not just RowPrefix, and an empty string changes nothing. A test should pin down three things. A table without its own text still uses the file's prefix. A table with one uses it. The literal string lands at the very end, giving "Others row 2 expected Real".